Each program reads COM port names by its own rules, so they disagree: pagerctl takes "COM01" as COM1, while the paging mode and the Windows port table refuse it. Every place should accept and refuse exactly the same names, so that a sloppy name never reaches a port by accident.

Today there are three parsers. pagerctl's ComIndex upper-cases the input, checks the "COM" prefix and adds up digits, guarding against values past PortCount. It never rejects a leading zero, so "COM01" and "COM01-COM03" name ports there. The Windows port table's ComNumber caps the length at five and needs a first digit from 1 to 9. The paging mode's ComNumber allows at most two digits, rejects a leading '0' and calls stoi. They agree on the common cases and drift on the edges.

I'll put one ComNumber(std::string_view) next to PortName in the shared header, declared in namespace pager. It returns 0 for anything that is not "COMn" with n from 1 to PortCount. The first digit must be 1 to 9, and the early check on n > PortCount keeps long digit runs such as "COM99999999999" from overflowing. The local copies go away, and ComIndex becomes a thin wrapper around it. The existing test moves to the portable test file and gains cases for spaces around the name, signs, "COM001" and the overflow. The pagerctl tests should pin down that "COM01" and "COM01-COM03" are refused as no port. Callers of the old win::ComNumber probably still need updating to the new name.